Two things in the writing help fall short. Hovering a box that shows the placeholder for a missing text shows no tooltip, so the user cannot tell which strref is missing or why. The Findings window is plain text lines, and choosing one does nothing. The user should be able to double-click or press Enter on a finding and be taken to that spot in its text box.

Today `ToolTipAt` returns an empty string for any box showing its untouched placeholder, the same as it does for a negative position. `ShowFindingsList` takes a `QStringList`, which the main window builds by splitting the findings label's tooltip on newlines. The list has no link back to the boxes. To explain a missing text, the view needs to ask the editor. So I keep a const reference to the `Editor` it is already built with. For a placeholder box I return `editor_.MissingTextSentence(SlotOf(box))`, and I check this before the position test so a hover anywhere on the box gets it. `MissingTextSentence` returns "" when there is nothing to say, such as an import not yet saved, so the tooltip stays empty in those cases.

For the list, the label's text could be parsed back into places, but that is fragile. It is simpler to pass the `Finding` values themselves plus a `go_to` callback. The window stays ignorant of the boxes, and the main window decides how to reach a finding. It has to rebuild the findings from `editor_->Findings(...)` and handle an empty vector when no item is open. The text may have changed since the list was made, so the span has to be clamped to the document length, and a bad slot has to be ignored. Tests should cover the tooltip on a missing-text placeholder, the list's empty case, and that activating a row selects the span in the right box.